On the preview contact sheet, each image's caption (name plus "W x H") can be wider than the image drawn under it. For small images the caption then runs into the next image's caption in the same row. Each caption should fit inside its own slot so the sheet stays readable whatever the image sizes.

In WritePreview, the layout loop gives each image a slot width of image.Width * scale. It wraps to a new row when x + w would pass sheetWidth - margin. Later, Label draws the caption at p.X, p.Y + 12. The caption is the name, two spaces, and the width and height. It is measured nowhere, so a narrow image with a long name overlaps its neighbour's label. The fix is to make the slot at least as wide as its caption. That means measuring the text during layout with the same font and size Label uses. Label calls UseFont on the canvas, so I make a throwaway 1×1 TCanvas and call UseFont with size 13 on it. Here 13 is my assumption for Label's size, and I need to check it against Label. Then I call cairo_text_extents for each image and take the max of the scaled image width and the x_advance plus a few pixels of slack.

Building the caption string in two places invites drift between what is measured and what is drawn. So I move it into one helper, LabelOf, used by both the layout loop and the drawing loop. The wrap test stays the same; it just sees the wider w. A caption wider than the whole sheet would still get a row to itself, which is fine. A test should check that for a tiny image with a long name, the next place's X is at least the caption's advance past this one.